Sale-mode letters ("B", "C", "M") and yes/no flag values ("S"/"N") are compared as raw string literals throughout the sale code. Each screen and rule file spells out the same meanings again, so a typo or a misread letter goes unnoticed and the intent is hard to see. The shared sale headers also sit under the screen area although non-screen code depends on them. Give these codes one named, shared home, move the sale headers to a neutral place, and keep behaviour unchanged.

Today ScreenShell::LinhaEx2 checks the weighed flag by comparing IDPESAPROD against "S". It decides whether to add the table position by comparing stModoVenda against "M". Other files repeat the same idea in their own way. The registration code has a private `is(value, "S")` helper, while productentry and ordersending compare against QLatin1String directly. Apart from ordersending's `tab` and `table`, nothing names what "B", "C" or "M" mean as sale modes. I'll add a small shared header under sale/ that holds SaleMode constants (Counter, Tab, Table) and isYes/isNo helpers. Each call site then reads by meaning. I'm not adding another file-local helper, because the whole problem is that every file rolls its own. In the same pass, saledatasets, salecontext and salestate move under sale/, so every includer switches to the sale/ paths, including screenshell itself.

Behaviour must not drift. isYes has to be an exact match on "S" and isNo an exact match on "N". An empty or unexpected value must count as neither, or conditions like `!isNo(IDPESAPROD)` would flip. Comparing a QString with SaleMode::Table must behave like the old literal comparison. Values that stay one-off, such as stIDCOLETOR "C" or stIDMOMENTOCPFVEN "A", can keep their literals for now. Tests should check that LinhaEx2 adds "Posição:" only in table mode, and that a weighed promotion item still shows the gross value.